In the FTP test window, the step labels in the status box turn bold as a run reaches each step. By the end of a run all nine are bold. With some fonts, font sizes or style modes (default, dark, easter, viola), a bold label is wider than the box was designed for, so its text is cut off. The box should always be wide enough to show every step label in full in bold, whatever the machine's fonts and font size. It should never become narrower than its designed width.

Today setStatusLabels builds a local array of the nine labelStatus_N pointers from the file-scope constant stepCount. It takes the first label's font and sets each label bold or normal depending on whether the step has been reached. Nothing about the box's size takes the bold weight into account. The group box (groupBox_2) gets its width from the designed form and from the labels' normal-weight size hints. When the labels later go bold, the text widens, and the box can clip it. That is worse at larger font sizes and with the fonts of other style modes.

My fix is to measure once, at construction, right after the style font is applied and before the window is placed on screen. I set every status label bold, invalidate the box's layout, read the box's minimumSizeHint width, then set the labels back to normal. I fix the box's width at the larger of that value and its existing minimumWidth, so the designed width stays a floor. Measuring the real widgets is better than summing font metrics by hand, because it counts margins, spacing and style padding. A fixed width also stops the layout from shrinking the box later. The label list is needed both here and in setStatusLabels, so I move stepCount into the class as a static constexpr and add a const helper that returns a std::array of the nine pointers. The header then needs <array> and a forward declaration of QLabel. The measurement has to come before placeOnScreen, since placement probably depends on the window's size.

A test should go through each style mode at a small and a large font size, with kqStyle::install and setFontSizeDefault. For each, it opens the window, calls setStatusLabels(false, 8) so every label is bold, and processes events. It then checks that each label is bold, that its width is at least its sizeHint width, and that its geometry lies within the box's contentsRect. Afterwards it restores the saved font size and the default style.